A sampling run on a map shows two progress dialogs at once: one for windows written and, stacked below it, a second one for the search's tries left ("Tempo de busca total..."). That is cluttered, and two Cancel buttons are confusing. The run should show one progress dialog throughout. It starts with reading the map, then goes on to the search and reports windows written and the search time left in that same dialog. The example-map test should expect this.

Today the sample action creates its progress display lazily. While the map is being read, a single dialog shows the engine's label. When the first event with a try budget arrives, that dialog is relabelled for the search, and a second window-modal dialog is placed below it, counting down WindowSampler::TryBudget. The example-map test follows this by collecting every QProgressDialog's label and expects three distinct ones: "Reading the map", "Calculando...", and the search-time label. With one dialog, the label becomes several lines: "Calculando..." first, then a line with windows written out of the target, then the search time with the percent left. Matching full labels would then collect a new string on every update. So I take only the first line of each label as the phase. I also record the largest number of progress dialogs seen at once and expect it to be 1, which is what the change is really about. The reading phase's first line now ends in an ellipsis character, so I build that expectation with QString::fromUtf8.

The new flow may also ask about an earlier sample.txt left in the working folder, through a message box. This fixture does not answer that question, so runSample removes sample.txt before each run, and no earlier run's log can block the test with a modal prompt. The other fixture answers it explicitly where a log is planted on purpose.